The editor's support header defines its own small bit-set classes for font styles and keyboard/mouse shift states. They duplicate what the runtime library's generic set type already does, and each offers a different, partial set of operations (one has Exclude and Empty, the other has neither). Code that moves between editor and runtime types has to convert or special-case them. Font styles and shift states should be ordinary runtime-library sets, with the same element names and the same bit meaning as now. In particular, the registry style mask (1 bold, 2 italic, 4 underline, 8 strike-out) must keep its meaning.

Today TFontStyles is a hand-written class around a uint8_t. It has an initializer-list constructor, FromMask (which keeps only the low four bits, mask & 0x0F), Mask, Contains, Empty, Include, Exclude and defaulted equality. TShiftState is a second hand-written class of the same shape, but smaller: Contains, Include, Bits and equality. Both enums are declared with uint8_t as the underlying type and explicit starting values of zero. So the two types are near-copies of each other and of the generic set in the runtime library's Classes header, and they differ only in which methods someone happened to need.

I want to delete both classes and make TFontStyles and TShiftState aliases of TSet over their enums, including platform/rtl/Classes.h for it. I'm not writing one shared local template. The runtime already owns this concept, and platform/gui will eventually supply these definitions, so going straight to the runtime type gets the editor closer to that, not further. I'll widen the existing TODO so it covers the colours and font styles as well as the key codes. I'm dropping the uint8_t underlying type and the explicit "= 0" on the enums. I still need to check whether TSet wants a plain enum or is indifferent. Either way, the enumerators keep their order, so fsBold through fsStrikeOut are still bits 0 to 3, and the comment can state the mask values directly.

The risky part is the registry mask. Anything that called TFontStyles::FromMask or Mask, or TShiftState::Bits, now has to use whatever TSet offers for converting to and from an integer. I have to check that TSet's conversion from an int ignores bits above the enum range, or at least that callers mask with 0x0F themselves as FromMask did. A stored style value with stray high bits must not turn into a phantom style. I also need to check that TSet's bit layout is one bit per enumerator at position equal to its ordinal, least-significant first, since the saved style masks depend on that. Empty and Exclude were only on TFontStyles. If TSet spells them differently, the callers change with it.

Beyond this header, every user of the removed member functions has to be updated. That is probably the highlighter style loading and saving, the painting code that tests Contains(fsBold) and similar, and the key and mouse handlers that build and compare shift states. Brace-initialised sets like {ssCtrl, ssShift} should keep working if TSet accepts an initializer list, and equality comparisons in keystroke lookup need TSet's operator==. TMouseButton and TShortCut stay as they are.

Tests should pin down the registry round-trip. Each mask value 0 to 15 converts to a set and back to the same integer. A mask with higher bits set yields only the four known styles. fsBold maps to 1 and fsStrikeOut to 8. For shift states, tests should cover building from an initializer list, Contains, Include, and equality between sets built in different orders, so keystroke matching behaves as before.